The bipolar bias header duplicates the math-error text, keeps its own sound-file constant, and records failure as a bare mathError flag. The pending caution, warning and error lamps live only inside the analysis code. The FET side has the same duplication. The bipolar run result should carry its pending status lamps the same way the FET run does, with one shared math-error message. The header comment should also state the model's assumptions: the Icbo and Vbe temperature laws, the junction temperature, and forward-active validity. That way both windows behave and report alike.

Today the header defines kBjtMathError as its own literal "Unexpected math error (016) ", next to kLaser for the error sound. BjtRun has a plain mathError bool. The analysis file keeps a private Pending struct with the error, warning and caution flags and texts, and a statusVerdicts helper that builds the lamps. The FET header has the same literal and the same three flags and strings inline in its result. Two copies of one status idea are drifting apart. I want a shared BiasStatus in its own header, and kBiasMathError as the single source of the text, so kBjtMathError and kFetMathError simply alias it. BjtRun then holds a BiasStatus, and a failure is marked inside it as MathErrorShown rather than through a separate bool. kLaser leaves this header; the sound presumably moves to wherever the shared status turns into verdicts, which I still need to check. The resistor display include becomes the more general PartDisplay header. I assume ShowResistor, which the analysis still calls, lives there now.

The doc comment also has to match what the spread code does. Icbo is scaled by icboFactor to the power (Tj − 298)/10 with F = 2 typical, and Vbe moves by the user's coefficient in mV/K. The per-cell Tj uses theta·Ic(cell)·Vce, with Vce held at its design value. The drift step itself uses the design-point dissipation and does not iterate. I'll say the model holds only while the transistor stays forward active.

Every reader of run.mathError must move to the status field, and the FET code's FetBiasResult rename to FetBiasRun and RunFetBias needs its callers updated. Tests should check three things. First, a failing run ends with the math-error status and keeps earlier values. Second, a non-positive cell sets the out-of-regulation warning with the exact kBjtOutOfRegulation text. Third, tjMax at or above the trip adds the caution.